The report page's loadings table says nothing about item keying. Suppose a questionnaire item is worded the other way round and nobody recoded it. It then loads negatively on the primary dimension while the rest load positively, and the reader has to spot that alone. Items the preparer already reversed are not marked either, so nobody can tell from the report which recoding was applied.

The page should mark reversed items. It should also flag likely reverse-keyed items that are still as read, and say how to fix them with pelmoran-prepare --reverse. That way a keying mistake is caught before anyone reads the estimates.

Today loadings_section writes one row per item: number, optional name, subset, one cell per dimension, then thresholds. Nothing in that row says whether an item was reversed or looks as if it should have been. Items now carry a reversed flag read from the preparer's items file, and the CSV tables gain a reversed column. The page is the only place still silent about keying, and it is where a reader is most likely to notice a sign problem.

The signal I use is the sign of the primary loading, it.loadings[0]. I wrap it in a small primary_loading helper that gives nullopt when an item has no loadings or the value is missing. First I count the items with a positive primary loading and those with a negative one. An item is suspect only if its primary loading is below zero, it is not already reversed, and positives strictly outnumber negatives. The strict majority matters. When negatives are as many as positives, no direction is clearly the right one, so I flag nothing rather than guess. Zero counts as negative in the tally but not as a suspect, since the suspect test needs strictly below zero. A reversed item is never suspected again. After reversal its loading should be positive, and if it still is not, a second reversal is no answer.

I thought about always adding a keying column. But most runs have no reversed items and no suspects, and an empty column on every page is noise. So the column appears only when at least one item is reversed or suspected. Each cell then reads "reversed", "possibly reverse-keyed", or nothing. Once the heading is there, every row gets the cell, so the table stays rectangular.

The table is followed by a warning paragraph with the id reverse-keyed. It lists the suspects by item_label, escaped, and uses "loads" for one item and "load" for more. It then gives the fix: pelmoran-prepare --reverse followed by the comma-joined column names. If any suspect has no name there is nothing to type, so the note says "followed by their column names" instead. The names go through escape_html because they come from the data. Suspects are compared by pointer into r.item, which holds because the vector does not change while the page is built.

Beyond the page, the tables need their reversed column, and the preparer needs to accept --reverse and carry it through the items file. Those are separate pieces. Here I only read it.reversed.

The test should build items with set primary loadings and flags and cover five cases. One negative among positives should produce a note naming "2. q2 loads" with "--reverse q2". Two negatives should list both items with "load". A negative that is already reversed should produce no note, but the page should show the "reversed" cell. Negatives equal in number to positives should produce no note, and so should a set where every item loads positively. In the no-note cases I check that "possibly reverse-keyed" appears nowhere on the page.